Rendering a listing currently reports a failed document only by overwriting an error.log file, so only the last failure survives. Callers have to check the file's timestamp to learn that anything failed. Tests and the fuzzer also have to supply a log path. Failures should come back directly from the render call, one per failed document, so callers can see and report all of them.

Today render_listing takes the type choice, the first and last numbers, an unused zvit_state, di_by_position, the listing and a log path. When a document throws, it fopens the path in "wb" mode and writes describe(doc) plus the reason, so each failure replaces the one before. The CLI finds out about a failure by comparing error.log's mtime before and after the call. I'm going to make render_listing return a RenderResult holding a DocumentFailure for each failed document, in listing order. Each entry has the position, a zreport flag, the receipt or Z number, the DI and the message. The three query values become a Selection. zvit_state goes, model becomes const, and sootv moves under journal/.

This test helper stops making the dummy sootv and stops taking an error_log path. It just passes {type, first, last}. The fuzzer changes the same way. The CLI probably still writes error.log from the result, and that needs a look. Early returns, for no data, for no range and for a start not found or an empty count, give back an empty result. Tests should check that several failing documents each produce an entry, and that a clean render returns ok().